A tagged-file import always puts up its own modal progress dialog and always reads to the end or to the first error. A caller, such as the catalogue import, that runs it inside a larger operation cannot show its own progress, cannot stop the run between chunks, and gets only a total count of skipped lines. It needs all three.

Today `run` opens the file and then builds an `ImportProgress` on `owner`. After each chunk commits it moves the indicator and calls `QApplication::processEvents()`. The `Outcome` holds only `completed`, `error` and the total `skipped`. The "ГРЕШКА" failure text stays inside the function. I will add a second overload that takes a `Between` callback, a `std::function<bool(qint64 done, qint64 total)>`, in place of the owner. It is called once with 0 before the first chunk, and again after each chunk has committed, the only point where no transaction is open. If it returns false, no further chunk is read. The existing overload becomes a thin wrapper. It creates the dialog lazily on the first call, so a file that fails to open still shows no dialog, moves it, and processes events. Callers of the old overload see the same behaviour.

`Outcome` gains `stopped`, `failure` and `skippedBy`. A stop requested after the last chunk, or after an error, should not count as stopped. `completed` must be false when stopped. The tallies in `skippedBy` live in `Runner` and have to be saved and restored together with `skipped` in `keepChunk`/`dropChunk`, or a rolled-back chunk leaks counts. `memo` may be null. Tests should check three things: returning false after chunk N leaves only committed chunks and sets `stopped`; `skippedBy` per reason matches `skipped`; and an error sets `failure`.